The command-line tool prints its own failure messages only in English, even when the rest of the program can be shown in another language. These include being unable to write the output file, having no spectrum picture painted, running out of memory for the picture, and the pointer to --help after a usage error. A user running it under a Polish (or other) locale sees a mix of languages. These messages should go through the same translation machinery as the rest of the program, so that translators can supply them and users see them in their own language.

Today the CLI builds its messages by concatenating English string literals with native() conversions of QString values. open_output and check_written glue "cannot write " to the file name, then ": ", then the reason. write_picture throws a fixed English sentence. RunCli's catch blocks append " (see widmo-cli --help)" to a usage error and return a fixed English out-of-memory text. None of these literals are marked for translation, so translation tooling cannot extract them and nothing can replace them at run time.

I route each text through QCoreApplication::translate under one context, "widmo-cli", the way the other parts of the program use "bitmap", "window" and "memory". Plain concatenation would force translators to work on fragments, so I use %1/%2 placeholders filled with arg(). That keeps each sentence whole and lets a language reorder the file name and the reason. For the usage error, e.what() is a C string, so it becomes QString::fromStdString before filling %1. The result is converted back with native() for CliFailure and fail(). The generic std::exception branch still passes e.what() through unchanged. The library messages it carries are translated where they are raised, save the system's own text for uncommon errors.

Some edge cases need care. QString::arg with two QString arguments substitutes both in a single pass, so a file name that happens to contain "%1" or "%2" is not substituted a second time. The bad_alloc handler now builds QStrings while memory is short. That is a small allocation compared with the picture that failed. Tests should pin down that the English output stays the same when no translator is installed. With a translator, the message should follow it.